The loopback TLS tests cannot run when the Windows build of the test suite is executed under wine on a Linux host. The helper that prepares a self-signed certificate and key for 127.0.0.1 starts an openssl process itself. From inside wine that process does not start, so the certificate is never produced and every test that needs the TLS loopback server fails. The goal is for the Windows build under wine to still get a working certificate and key pair, and for native runs to behave as they do today.

Right now makeTrustedLoopbackCertificate builds key and certificate paths inside the given directory. It then runs "openssl req -x509" with a 2048-bit RSA key, CN 127.0.0.1 and subjectAltName for IP 127.0.0.1 and localhost. It waits up to 60000 ms for openssl, returns false on any abnormal exit or nonzero code, and afterwards reads both files back. A Windows binary under wine cannot launch the host's openssl, so it always fails at that first step.

Openssl is already present on the host, and the host-side test script is what starts wine. I think the simplest fix is to let that script generate the pair beforehand and pass its folder in through an environment variable, ORVI_TEST_TLS_DIR. When the variable is set, the function uses that folder for both paths and skips starting openssl. When it is empty or unset, it falls back to the passed directory and the existing openssl call, so native runs are unchanged. Other options would be shipping a fixed certificate in the repository or generating one in-process with a crypto library. A fixed certificate would expire or go stale, and in-process generation adds a dependency just for tests. Everything after the paths are chosen, from reading the files on, stays the same, so a missing or bad file from the host still makes the function fail in the same way it does now.

The file names loopback.key and loopback.crt are now a contract the host script has to meet, and its openssl call should match the subject and SAN used here. One detail: the variable holds a path that the Windows process must be able to open, which is probably a wine drive path, so the script needs to translate it. A test should check that the TLS tests pass both natively with the variable unset and under wine with it set.